Two CThread tests, StopEndsLoopOnlyAfterQueuedMessages and DrainedHookRunsWhenNothingWaitsBehindTheMessage, each spell out the same setup. They hold the worker inside its handler for message 1, wait until it has entered, then queue a number of message 2s behind it. Copying this by hand makes the tests harder to read, and the two copies can drift apart over time. I want the setup written once and shared, with each test keeping its own message count and still aborting cleanly if any setup step fails.

Both tests do the same thing today. They set worker.onMessage to a lambda that calls gate.Pass() when the id is 1. They start the worker in kThreadModeWait, queue message 1, and assert gate.WaitEntered(). Then they queue message 2 a fixed number of times: 50 in the stop test, 5 in the drained-hook test. The drained-hook test uses a local derived worker with a drained counter, so the shared setup has to accept a RecordingThread reference and not a concrete local type. Only onMessage, Start and QMessage are needed, and those work through the base class.

I'll write a free void helper that takes the worker, the gate and a count, and put a short comment on it. Because it uses ASSERT_TRUE, a failure only returns from the helper and not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it, or the test would go on to Stop or open a gate the worker never entered. A plain void function is the simplest form that gtest allows for fatal assertions; returning a bool would just duplicate what ASSERT_NO_FATAL_FAILURE already gives. The lambda should capture only the gate by reference, not everything with [&]. Both the gate and the worker live in the caller, so they outlive the handler.

What follows stays as it is in each test: the async Stop and gate.Open() in the first, and the WaitForCount(5, 2) and drained check in the second. No assertions change. The tests should still pin down that Stop waits for the queued messages and that the drained hook fires once the backlog clears. Both tests just need to pass as before.